The tool's update now does two more things: it keeps the device's identity before it touches the flash, and it checks the backup of the small-file region before locking it. The power-cut tests still assume the old job list. Their cut points therefore land one or two jobs early, the per-job loops miss the last jobs, and the two new job kinds print as "?". The tests should cut every job of the new list at the intended places. The repair outcome should also say whether an erased identity went uncompared or was compared with the one kept when the interrupted update began.

This test file drives the power-cut cases by job position. `jobTypeName` turns a job type into a readable name and falls back to "?". `everyJob("Small", 0x40000, 24)` and `everyJob("Large", 0x80000, 17)` cut each job of the two update branches. The `SecondIdentityBlock` and `ToolClosed` suites name single jobs by index. After the repair run, the outcome text records the status, the job count, whether the identity was erased and not compared, and whether the flash matches a clean update.

The job lists have grown. In the small-file branch, a keep-identity job follows the first driver send, and a check-backup job follows the comparison of the two region reads. That makes 26 jobs instead of 24, with the compare at index 5 and the check at 6. In the large-file branch, only the keep-identity job is added, after the first driver send, so it has 18 jobs instead of 17. Every position-based case now points at the wrong job. A cut meant for the backup read would hit the new identity job instead, and the loops would never reach the last jobs.

The fix for the small file is to shift by one for jobs after the driver send and by two for jobs after the compare. The backup read goes 2→3, the second region read 3→4, the device program 8→10, the identity sector 16→18, and the write-back 18→20. In the large branch, everything after index 0 shifts by one: the device program 3→4, the file program 9→10, the identity erase 12→13, and the read-back 16→17. The second-identity-block cases also sit in the large branch, so the erase goes 8→9 and the program 9→10. The frame numbers 77 and 2433 are counted within a job and stay the same. The nearby comment needs its job numbers updated to match.

I could make `CutCase` find jobs by type instead of by index, so that insertions no longer break it. But it uses a plain index and the outcome rows are keyed by it. A type lookup would also need an occurrence number for the repeated driver sends and erase/program pairs. Renumbering keeps the cases exact and readable. I'll still name the two new job types in `jobTypeName`, so that cuts inside them report something meaningful rather than "?". The larger `everyJob` counts make those cuts part of the suites automatically. A cut during identity keeping or backup checking is exactly the new window worth covering.

The repair log now has two outcomes for an erased identity. Either it is still not compared, or it is compared with the bytes kept when the interrupted update began. The current match on the prefix "The device's identity bytes are erased" is loose. It may also match the new message, depending on that message's exact wording. So I'll match the full phrase "...; they were not compared" for the first case, and "compared with those kept when the interrupted update began" for the second. Each gets its own note in the outcome line, so the record shows which path the repair took. I still need to check that the tool's log strings match these phrases word for word.

The tests should pin down three things. Every position in both branches, including the two new jobs, is cut and then repaired by a fresh tool. The repair confirms and finishes with the flash as after a clean update. The outcome row records whether the kept identity was used when the device's identity was erased.